The name store records each name's length in a 32-bit prefix and narrows the real length to fit it. A name longer than that range gets a wrong length. Reading it back then returns the wrong text and walks the following entries from the wrong offset. Names of any length the store accepts should come back whole and in order.

Today `Add` writes a `uint32_t` prefix built with a `static_cast` from `sName.size()`, then copies the bytes. Two places read the prefix back the same way: the iteration loop, which steps `p` forward by the prefix and the length, and `SortName::name()`, which reads the prefix just before `at`. If a length exceeds the 32-bit range, the cast wraps it silently. The reader then gets a short view, and the iteration walk lands mid-name, so every later entry is corrupt. I could reject or assert on oversized names, but the stored length should just match `string_view::size()`. Widening the prefix to `size_t` removes the cast entirely and costs a few bytes per entry on 64-bit builds.

All three sites must change together. The room check in `Add` must use the same width, or the block-space accounting drifts. `SortName` must subtract the new width, or it reads the wrong bytes. Alignment does not matter because every access goes through `memcpy`. The other file drops `<cstdint>`; this file probably still needs a look for any remaining fixed-width uses. Tests should round-trip names through both readers: empty names, names that straddle into a new block, and names larger than `kBlock`. They should check that iteration order and contents survive.